When a load-record block has one value that is not valid BCD, the whole reading collapses into a single "cannot parse as LOADBLOCK" message. Every other good value is lost with it. The wanted behaviour is that the bad value says why it failed, in its own place, while the other values still read and show.

Today LoadBlockText builds each value with FieldText, which calls AppendField. When AppendField throws a TReadError for a non-BCD byte, nothing catches it inside the block, so it escapes the whole block. The caller then reports the entire reading as unparseable. I want the handling per field. A small helper builds a named TReadingEntry, catches the TReadError and turns it into "无法解析：" plus the reason, with Ok set to false. The unit is filled only for number fields. I use this helper for the time stamp and for each section value, and the block summary is assembled from the entries' texts. Structural faults still throw, because they make the layout itself unreadable: a missing 0xAA separator, or a section whose size is wrong. Empty sections still give " | -".

ReadByRow presumably should no longer return true unconditionally. It should reflect whether every entry read, and that code needs a look. The test corrupts the A-phase voltage and fixes the checksum. It asserts that the reading is not Ok, that entry 1 reads "记录块1 A相电压 无法解析：字节2A不是BCD码", and that entry 2 still gives "219.8 V".